The track list shows only generic names such as "TrackNN", even when the disc carries CD-Text. Audio tracks should show the titles the disc gives, with each track's performer available on hover. The window caption should name the album's performer and title, so users can see what they are ripping without typing it in.

Today addTrackRow gets only the position and the TTrackEntry, so the title cell can show nothing but trackTitleText(entry). Once the drive layer reads CD-Text into a TDiscText, the form needs each track's TTrackText passed alongside the entry. I will widen addTrackRow to take a TTrackText. RefreshTrackList pairs entries by index and falls back to an empty TTrackText when the CD-Text list is shorter than the track table. Data tracks ignore the disc title. The performer goes into the tooltip rather than a new column.

Later, the batch naming has to tell apart a title the disc supplied, which may contain "/" and needs sanitising, from one the user typed. So I keep the disc's title in the title cell under a new role, DiscTitleRole, next to StateImageRole at Qt::UserRole + 1. Tests should pin down the padding with empty entries for short CD-Text and that data rows keep their "Data" title.